Data-bound text controls push every keystroke into the field, so the field checks half-typed values. Worse, when a post collects pending input and the field refuses a value, the error is swallowed and the post goes on. Text should reach the field once the user finishes, and a refused value must stop the post.

Today `TFeldVerbindung::schreiben` wraps everything in a catch-all. On an error it clears `m_schreibt`, emits `anzeigen` and hands the exception to `FehlerWeitergeben`, so the caller never learns that the write failed. That suits a widget event handler. It is wrong when the write happens because a post is taking the controls' input, and `TDBDatumEdit` already hooks `uebernehmen` for that case. I am letting `schreiben` throw and guarding `m_schreibt` with a `QScopedValueRollback`, so the flag resets on the throwing path too. A separate `schreibenAusEreignis` keeps the old catch-show-report behaviour for writes that start in a widget event. The lookup box, date edit and spin edit switch to that wrapper.

`TDBEdit` and `TDBMemo` then stop writing on each change. The first change only marks the control as changed and calls a new `bearbeitenBeginnen`, which puts a browsing dataset into edit state under the same guard. The value itself is written on `editingFinished` for the edit, on focus-out for the memo, or on `uebernehmen`; only the last path lets the error escape. `anzeigen` clears the changed mark, so reloading a row drops the pending text, and the memo's `m_zeigt` guard keeps its own `setPlainText` from counting as a change.

Tests should pin down that:
- A keystroke puts the dataset into edit state without setting the field.
- Leaving the control writes the value.
- A refused value on leaving restores the display and reports the error.
- A refused value during a post throws out of `schreiben`.